The control identifiers carry opaque names like Picture1, Shape1, Image2 and Shape3, so code and tests about the capture window's toolbar, style panel and handles are hard to read. Each control should be named for what it is, and group members addressed by meaning instead of bare indices.

Today the ControlId enumeration lists controls under names that say nothing about their role. Picture1 is the toolbar strip, Picture2 the style panel, Shape1 the selection rectangle, Image1_0 the resize handles, Image2_0 the toolbar buttons and Shape3_0 their hover squares. Tests then read as puzzles. The repaint test, for example, sets Shape1's left and hides Shape3(2). I am renaming the whole enumeration, including Toolbar, StylePanel, Selection, Handle_0, Button_0 and HoverSquare_0. I am also giving the indexed groups enums for Handle and ToolbarButton, so a member is reached as HoverSquareId(ToolbarButton::Save) and not by a raw number.

In this repaint test the meaning has to stay exactly the same. Shape3(2) becomes HoverSquareId(ToolbarButton::Save) because Save is at index 2 of the button order. Shape1 becomes Selection, which is still hidden at start. Picture1 becomes Toolbar. Every other test and caller that uses the old names, such as the toolbar tests, has to move to the new identifiers in the same step, or the build breaks.